The test tables in the settings-file tests are hand-aligned in ways the project's formatter does not keep. Several cases share one line, so the trailing comments drift away from the case they describe. The tests should read the way the formatter would leave them, so later edits don't bring in unrelated whitespace churn.

The IntegersAsThePlatformReadsThem case table in the SettingsFile test puts several IntCase entries on one line. For example, "Resolution", "sound" and "music" sit together, with a trailing comment that only applies to "music". The column padding doesn't match what the formatter produces. So the next edit to this file will also drag in a reformat, and it's hard to tell which case "empty value" refers to. Putting one entry per line fixes both problems. Each comment ends up on the line of the case it explains: "no leading digits" on "music", "empty value" on "crosshair", "missing key" on "Fullscreen", and "names compare without case" on "RESOLUTION". The comments are then aligned the way the formatter aligns trailing comments.

Nothing about the tests changes. The keys, defaults, expected values and their order stay exactly the same, so the SCOPED_TRACE loop checks the same things. The profile, menu-on-screen and sprite-picture tests need the same treatment, which means rewrapping long strings and calls and realigning their tables. For those files I also need to check that any split string literals join back into identical bytes. The test should still pass unchanged after the reformat.